The code style across the project is inconsistent. Function bodies sometimes open their brace on the signature line and are sometimes written as one-liners. Single-statement ifs put the statement on the same line, and long calls run past a reasonable width. Test fixtures, the dialog service and this scripted dialog double should all follow one formatting convention that a formatter can enforce. That way reviews stop churning on whitespace, and diffs show only real changes.

ScriptedDialogs records every dialog in shown_ with its Kind and text. It hands out queued answers from yesNo_ and files_, counts unanswered questions, and lets texts(Kind) filter the record. It works, but its layout follows a different convention from the rest of the code. Opening braces sit on the signature line, showMessage and showError are one-liners, and the filter in texts puts push_back on the if line. I want a single, formatter-driven style. Function braces go on their own line, one-line bodies are expanded, and a single-statement if body moves to its own line. Long lines are wrapped at a fixed column, and operators like || lead the continuation line. Applying one configured formatter to the whole tree is better than hand-fixing files, because the result can be enforced afterwards.

This must be purely cosmetic. For ScriptedDialogs that means texts, clear, showMessage, askYesNo, showError and chooseFileToOpen keep identical logic and order of side effects. The same holds for the Qt dialogs, runGuarded, and the test fixtures that build employee records. I'll reformat those files in the same pass so the tree is consistent. No new test is needed; the existing suite should pass unchanged, which confirms behaviour hasn't moved.